The input-comparison code for the outdoor-to-indoor calculation keeps its own hand-written equality checks for the room and its absorption entries. These list the fields one by one, so a field added to either type later could be silently left out of the comparison. Room equality should always cover every member, with no separate list in this file to keep in step.

Today SameInputs compares the room through SameRoom. That function checks Volume, Length, Width, Height, SurfaceArea and ReverberationTimes, then walks Absorptions with std::equal and SameAbsorption. SameAbsorption in turn checks the three texts, Coefficients, Quantity and Kind. Both lists mirror the struct layouts by hand, and nothing fails if a member is added to TSimpleRoom or TSoundAbsorption but not to the list. The comparison would then report two rooms as equal when they are not. The types now get defaulted friend operator==, which compares every member in declaration order, including the fixed-size std::array of eight absorptions. So I can drop both helpers and write a.TheRoom == b.TheRoom directly.

I am not doing the same for the facade elements. SameElementInputs is deliberately named for inputs and probably skips computed fields, so a defaulted memberwise == would change its meaning. No difference arises with the defaulted operator: double members compare with ==, as before, so NaN handling is unchanged. I still need to look for other callers of SameRoom or SameAbsorption, since they would no longer compile. A test should confirm that changing any single room field, and any field of one absorption entry, makes SameInputs return false, and that identical inputs compare equal.